When a long job runs and the user presses "Фоновый" on the progress window, things go wrong in two ways. If there is a tray, the main window hides, but bringing it back from the tray while the job still runs does not bring the progress window back. If there is no tray, the main window stays on screen disabled and the progress window is gone, so there is no way to cancel. Whenever the main window returns during a job, the progress window and its Cancel should return with it. After the job ends, nothing should reappear.

Today goBackground() hides the dialog and hides the owner's top-level window only when backgroundHidesOwner_ is set. Without a tray it hides just the dialog. begin() has already disabled the owner, so the main window sits there unusable and the only Cancel is hidden. Even with a tray, nothing watches for the main window coming back. So I'll always take the main window out of sight: hide it when a tray can restore it, otherwise showMinimized() so it goes to the task bar. Then I'll install an event filter on owner_->window() in the constructor and react to Show and WindowStateChange. If the window is visible and not minimised, the progress dialog comes back with show() and raise(). Hooking this into the tray code instead would miss the task-bar path. Watching the window itself covers both paths.

The filter needs state. running_ is set in begin() and cleared in end(). inBackground_ records that "Фоновый" hid the dialog during a run, and it is cleared when the dialog reappears and in end(). That way, restoring the window after the job has finished shows nothing. A WindowStateChange into minimised must not count, hence the isMinimized() check.

The test should check three cases. With a tray, owner.show() brings the dialog back. Without one, the owner is minimised but still visible, showNormal() restores the dialog, and its Cancel works. Restoring after end() leaves the dialog hidden and the owner enabled. Other tests that press Background without a tray may now need to restore the window themselves.